Saving a very large copy queue first builds the whole file text in memory and only then writes it. With millions of lines this takes far too much memory. Saving should stream the content into the new file piece by piece, and keep the current replace guarantees.

Today ReplaceFileContent takes the whole content as one string_view. It opens the replacement (a temp file, or the target directly), writes everything with WriteAll, calls fail on an error, and then restores owner and mode. The queue saver therefore has to build the full text before it can call this. I'll add an overload that takes a callback. The callback gets a piece writer that calls WriteAll on the descriptor and returns the first errno. The string_view version then just wraps its content in a one-piece callback, so all the existing logic stays in one place. THeldFile gets matching overloads, and the queue writer takes a callback instead of the text.

There is a new edge case. The callback builds the text, so it can throw partway through. In that case no named temp file may be left behind, so I'll unlink temp if it isn't empty and then rethrow. A non-zero return still goes through fail as before. Tests should cover a multi-piece write producing the same bytes, an error returned from a piece, and a throw leaving no temp file next to the target.